The server cannot take files: any "sendfile" from a client gets "senddenied". Operators want to pick a folder that clients may upload files into, with a size limit, where a file keeps its plain name and never replaces one already there. Today nothing limits one client, either. Chat lines are relayed to everyone however fast they come, and a client can send datagrams fast enough to crowd out everyone else's. Wanted: uploads with a cap on file size, a pace for chat, and a per-client datagram rate beyond which datagrams are dropped and the client is kicked.

Right now the reliable_command case in handle_client_message only checks whether the text starts with "sendfile" and answers "senddenied". The reliable_text case builds "name: line" and calls tell_everyone for every line it gets. No path counts datagrams per client: server_handle_datagram looks up the sender and refreshes last_heard, and receive reads at most 4 * max_riders datagrams per step. So one busy client fills every other client's queue with chat, and its datagrams can push other clients' datagrams out of the socket buffer before the step reads them.

For rate control I'll give each client a token budget: it refills at options.flood_rate per second up to one second's worth, and each datagram spends one. I check it in server_handle_datagram before last_heard is updated, so a dropped datagram does not count as the client being heard, and in handle_hello for a client already in a slot. When a full second's worth has been dropped since the budget was last full, I send a kick and set kicked. server_step already drops kicked clients, and I'll let it log "kicked: flooding" when flood_dropped is nonzero. A fresh client starts with a full budget. To read everything that is waiting, I'm raising the receive bound to 64 * max_riders. It stays bounded so a step always ends. Chat gets its own pace: a line within chat_gap_seconds of the client's last relayed line is not relayed, and the sender gets "No one likes a spammer". last_chat starts far in the past.

Uploads follow the existing sendfile / sendready / sendpart / namefile exchange. An offer first abandons any unfinished upload, then opens a temporary ".upload-slot-id.part" in the folder with O_EXCL and O_NOFOLLOW, after unlinking one a stopped server may have left. A part outside 1..256 bytes, or one that takes the total past upload_max, ends the upload with a text and "senddenied". A part with no open upload is ignored. The name must fit in 200 bytes, contain no NUL, and pass data_plain_file_name.

To give the file its name I use link() rather than rename(). rename would silently replace an existing file; link fails with EEXIST. On EEXIST I try "stem-N.ext" up to upload_copies_most, keeping the extension after the last dot, unless the dot is the first character. Before linking I flush, fsync and fclose. Afterwards I unlink the temporary file whether or not the link worked.

Other parts have to change too. server_options gains flood_rate, uploads and upload_max. The defaults are 256 datagrams and 1 MiB, and uploads stays empty, meaning no files are taken. server_client gains the budget fields, last_chat and a server_upload. drop_client must abandon the upload so temporary files don't pile up. server_start frees clients inline, and the fuzzer copies that code. Both should call a new server_client_reset that also abandons the upload. At start, a configured folder is created with data_make_folders, and start fails if the folder is not a directory.

Tests should pin down several things. Chat reaches everyone, including the sender, with control characters left out and the length within net_reliable_payload_max. A second line within a second is not relayed and the sender is told. An upload lands with its contents intact. A taken name gets a "-1" suffix. Oversize files and names that are not plain are refused and leave no file behind. A flooding client is kicked. The fuzzer should check that the folder only ever holds plain names plus ".upload-" temporaries.